The test file for the config editor's save behaviour does not match the project's automatic code-formatting rules, so the format check flags it. Bring the file into line with the formatter's expected layout, changing no test logic, so that the style check passes.

The formatter disagrees with three spots in this test file. First, the anonymous namespace opens its brace on the same line, where the configured style wants it on the next line. Second, IsCharDevice value-initialises a struct stat with empty braces on one line, which the formatter breaks open. Third, the RunWithFileSizeLimit call in the size-limit test spreads its lambda over several lines, where the formatter wants the arguments wrapped after the opening parenthesis and the lambda kept on a single line. None of this changes behaviour. The namespace still holds the Target enum and helpers, st is still zero-initialised before stat, and the lambda still returns 1 or 0 from WriteTarget on name.ini.

I am going with the formatter's exact output rather than my own idea of tidy layout. The brace split on struct stat looks odd, but fighting the tool would just make the check fail again. The other files in the change probably need the same treatment and are worth a look. No new test is needed. The existing assertions still check that written is 0, that the old content survives, and that only name.ini is left in the directory.